Listing the definitions of one object kind, or of all kinds, means asking the store for a full copy of every matching definition, even when the caller only reads them once. A read-only way to walk them without that copy is wanted, returning the same definitions in the same order.

Today GetDefinitionSet builds a fresh CDDDefinitionSet and copies every matching definition into it, with kind -1 meaning all kinds. I want a visitor that accepts the same kind argument. The interface gets a non-pure default so that other stores still work: it calls GetDefinitionSet, returns early on a null set, and visits each entry. CDataStore overrides it to walk m_objects directly and hand out each object's own definition. It skips null objects and objects with no definition, and uses the same kind filter. The order and filter must match what GetDefinitionSet copies, so I should check that method's loop before relying on this.

The promise of "same order" also depends on how WriteObject stores objects. It currently calls m_objects.Insert. That probably adds a new entry or re-adds the existing one, and it is unclear whether an entry's position survives a rewrite. So I add a private Replace. It assigns into the existing entry found through getItem, and inserts only when no entry exists for that id.

Tests should check that the visited sequence equals GetDefinitionSet's result for a single kind and for -1. They should also rewrite an existing object and confirm that the order holds and that the definition appears only once.